The test host's device-manager callbacks can only record events and optionally fail with an injected code. They cannot do what a real host's callback code does: react on the module's own thread and call back into the module, for example to stop a capture from inside a report. Tests need a way to run such host reactions inside a callback of a given kind, so that reentrant paths get exercised.

Today the recording helper looks up the plugin, then takes the sink's mutex. Under that lock it pushes the event and reads the injected failure for that kind. It returns the failure as a last error or V_OK. The callback has no other behaviour. I want to keep a per-kind action in the sink next to failures, as a std::function taking the event and returning a VResult. FailCallback is the model for it: a setter that stores the action under the sink lock, with a null value removing it.

The important point is where the action runs. It has to run outside the lock. The action may call the module, the module may call back into this same callback, and the lock is a plain std::mutex, so re-locking would deadlock. So I build the event once, push it and copy both failure and action under the lock, then release the lock and invoke the copy. Copying also means a concurrent SetCallbackAction cannot change the function while it runs. As for precedence, an injected failure still wins over the action's result; otherwise the action's failure is returned as-is. The header needs <functional> and a comment stating the thread and reentrancy contract. A test should stop a capture from inside a report callback and check that it neither hangs nor loses its final status.